Several source files break lines in ways the project's formatter would not produce. Some lines run past the column limit, others are wrapped where they would fit on one line, and a lambda inside a call is nested in a way the formatter would lay out differently. The whole tree should match what the formatter emits, so that a format check passes and later edits do not carry unrelated whitespace churn.

In this file two statements are wrapped by hand rather than by the formatter. In unscaled_value_error, the OutOfRange case breaks the braced initializer early, putting Limit::Steps on the second line even though it fits on the first within the limit. In append_columns, the call to scale_double_column is placed directly after the assignment with its arguments wrapped loosely. The formatter would instead break after the '=', then pack the arguments more tightly under the opening parenthesis. Neither statement changes in behaviour. The arguments, the stride of sizeof(engine::Tick) / sizeof(std::int64_t) and the field pointer all stay exactly the same.

I am running the formatter over the whole tree, not fixing lines by hand, so the result matches its configured column limit and break rules. The same pass touches other files. It splits over-long calls and conditions, unwraps return concatenations that now fit, and re-indents a static_assert lambda and a test's inline lambda. No new test is needed because this is whitespace only. The existing suite should pass unchanged, and a format check should report nothing left to fix.